The Linux (GTK/WebKit) sources and their end-to-end tests are wrapped at a narrow line width. Ordinary calls and signatures end up broken over two or three lines, which makes the WebKit and GTK calls harder to read and makes diffs noisy. I want the whole Linux port, including the application code, the test driver and the tests, laid out consistently at a wider line limit by the project's formatter. Nothing should behave differently afterwards, and running the formatter again should leave the code untouched.

Right now the window, web-view, panel and drop tests, the test driver and the application code all wrap at a narrow width. Calls like `webkit_navigation_policy_decision_get_navigation_action(WEBKIT_NAVIGATION_POLICY_DECISION(decision))`, the `EXPECT_EQ` on the version text, and the `gtk_dialog_response` call with its cancel/accept choice are each split over several lines, even though each is a single short thought. The same happens in `decidePolicy`'s signature, the `OrbelinApplication` constructor, `run` and `localOptions`, and in `OrbelinDriver::waitUntil` and `eval`.

The cause is the column limit the code was formatted with, not the code itself. So the fix is a wider limit, probably in the shared formatter configuration, followed by a full reformat of every file it covers. Editing a few lines by hand would leave the tree out of step with the formatter, and the next formatting run would undo the edits. That is why I am accepting the formatter's output as it comes, including places that look worse. The `g_timeout_add` call in `waitUntil`, with its lambda argument, now breaks after the opening parenthesis even though it fit on one line before. The trailing comments in the `Case` struct in `ChooseAFileOrAFolderOrNothing` get realigned. The `g_signal_connect` calls whose arguments are lambdas, in the scheme test and in `DragSource`, change shape noticeably. Fighting these with local exceptions would cost more than it gains.

Nothing here may change meaning, so the risky spots are the ones where tokens move between lines. In the `NavigatesNowhereButToItsPage` cases, the "link elsewhere" and "link to a new window" scripts are built from adjacent string literals that now sit on separate lines. Adjacent literals still concatenate the same way, and the commas separating name, script and expected address stay where they were, so each `Case` keeps its three fields. The version string with its middle dot is unchanged byte for byte and is only joined onto one line. Stream-insertion chains after `ASSERT_TRUE(d.waitUntil(...))` are only rewrapped, so the failure message still prints width " x " height.

The lambdas passed through `G_CALLBACK(+[]...)` keep their unary plus and their parameter lists. The callbacks for `load-changed`, `drag-begin`, `drag-end` and the driver's `activate` and `open` hooks still take the same arguments and set the same flags. I'll read those regions carefully after formatting, because a misplaced closing parenthesis in a reflowed macro call is the one realistic way this could break the build.

Every other file the formatter covers has to be reformatted in the same pass: the application source with `decidePolicy` and `programLogic`, the driver with its recorder script injection and `click`, and the drop test with `DragSource`. Otherwise a later formatting run would produce unrelated churn. I'll also check whether any other platform's sources share the configuration. If they do, they probably need the same treatment or an explicit separate setting, and that still needs a look.

There is no new behaviour to test. The existing end-to-end tests should pass exactly as before, since the window size checks, navigation refusals, scheme responses, panel replies and real drags are all untouched. What should be pinned down is that the formatter is idempotent on the result: running it over the reformatted tree must produce no changes. If the project has a format check, it should fail on any file left at the old width.